When an asset's moves (transfer records) window is open and the asset is gone, either because the window was opened on an Id that does not exist or because another session deleted the asset meanwhile, adding a move record still stores it. That leaves an orphan record for no asset, and when "apply" is chosen it may also try to change an asset that no longer exists. Saving should instead be refused with a clear message naming the Id. Nothing should be stored, and the window's list should stay empty.

Today TAssetMoves::AddClick takes the answers from the move dialog and writes the record without checking that the asset still exists. The asset's Id comes from OpenAsset, and nothing confirms it when the save happens, so a deleted or never-existing asset gets a dangling row in the records table. The repairs and accessories windows have the same gap, and their tests expect the same refusal text: "\r\n保存出错,提示如下:Id 为 %1 的资产不存在,可能已被其他用户删除,记录未保存.\t". I want the moves window to report it the same way, through the usual save-error path. A separate popup would diverge from the other windows.

The check belongs at save time, inside the write. Checking when the window opens is not enough, because the deletion can happen after opening, and the test deletes Id 3 after OpenAsset. It also has to cover both the record-only path and the apply path. On the apply path the asset row would otherwise be updated, or the update would quietly touch nothing while the record is still inserted. The failure has to leave the records dataset with no rows, so a half-appended record must not stay visible.

The test covers three rows: an Id of 999 that never existed, Id 3 deleted with apply off, and Id 3 deleted with apply on. For each row it checks the exact single message with the Id filled in, that no records are stored, that the assets table count is 1 (so nothing was recreated), and that the window's RecordCount is 0. The dialog is answered OK once and then cancelled. That probably depends on the dialog staying open after the refusal, as it does in the repairs window, but this still needs a look for the moves dialog.